When a section in the table of sections is edited, the result is checked only against its record's lists and ranges. It can still hold a bad reference-carrier figure, a fixture flow the supply rejects, or a heat load that does not match the flow. Such a section is accepted, and then the saved table refuses to open. An edit should be refused whenever opening the file would refuse it.

Today editedSection recalculates the section and then runs calc::checkedRequest on the calculated request. It rejects the edit when the calculation fails or when that check reports a fault, and it capitalises the first letter of the fault for the message. Opening a file checks more than that. It also checks the reference carrier's figures and the fixtures' supply flow, and once a section is calculated it checks that the heat load agrees with the flow at the carrier's density. So the editor lets through sections the file cannot give back, even though the comment promises that a saved table always opens.

I don't want to repeat those extra checks here. I'll call the shared storedFault from the section-file code, so the edit path and the open path cannot drift apart. The include switches from namedrequest to sectionfile. The message formatting stays the same. A test should edit a cell so that the load no longer matches the flow and expect the edit to be refused with that message. A valid edit should still be accepted.